The file-deletion helpers sit among the script host API code and take the script layer's callback object directly. That ties plain file handling to the scripting host. They should live with the other file code and report each failed deletion through an ordinary C++ callable. Any caller can then use them, and script binding stays in the host.

Right now DeleteRecursively builds an optional ScriptCallback from the last argument and passes a ScriptCallback pointer, or nullptr when the callback is missing or not Valid(). DeleteDirectoriesEx and DeleteOneFile take that pointer, and their header pulls in host_args.h only to get the type. Because of that, the deletion code cannot be moved under files/ without dragging the script layer with it. The fix is to give the header a plain std::function taking the path and the DWORD code, and to have the binding wrap the script callback in a lambda that forwards to onFailure->Call. I could instead keep a pointer to an abstract interface, but a std::function that may be empty already carries the "no callback" case that nullptr covered, so the helpers only need to test it for emptiness.

The lambda captures onFailure by reference. That is fine as long as the deletion call stays inside DeleteRecursively, which it should. The callback stays empty when the script gives no valid function, so behaviour should not change. The include paths for delete_directories, install_record, link_free_path and restart_deletion have to move to files/. A test should check that an invalid or missing script callback is never invoked. It should also check that a valid one receives the failing path and error code.